Several `mesh_file(...)` calls in the Dxo tests wrap their arguments onto a second line. That continuation line sits one column to the left of the first argument after the opening parenthesis. This happens in `rectangle()`, in the coincident-nodes test and in the four-node-lists test. The layout does not match the project's formatting style, and it makes the argument lists harder to scan. The continuation lines should line up with the first argument so the file is tidy under the formatter. Test behaviour must not change.

The helper `rectangle()` and two tests build meshes with `mesh_file`, passing a title, a name, element lists, a node coordinate list and a final list. Each call is too long for one line, so the coordinate list and the last argument continue on the next line. That continuation is indented one space short of the column just after `mesh_file(`. This holds for `return mesh_file("Rectangular mesh", ...` in `rectangle()`, for the "Flat" mesh in `ElementWithCoincidentNodesGivesSizeZeroWhoseDefaultIsRefused` and for the "Quads" mesh in `FourNodeListsCloseOnlyWhenTheirEndsDiffer`. The cause is plain misalignment, probably from hand edits after the surrounding code was renamed or re-indented. It is nothing semantic.

I will fix this by adding exactly one space to each of those three continuation lines, so they align with the first argument inside the parenthesis. That is the style the file otherwise follows for wrapped call arguments. I could instead run the formatter over the whole file or rewrap the calls one argument per line. Either would touch far more lines and hide the intent, and a narrow fix keeps the history readable. The argument values, the node coordinates and the trailing `{3}` and `{}` lists stay exactly as they are. Other files in the project may carry the same drift and probably deserve a look, but that is separate work.

Because only whitespace changes, the generated mesh files are identical and so are the sessions each test drives. No new test is needed. What needs checking is that the existing Dxo tests still compile and pass unchanged, and that a formatting check, if the project runs one, no longer flags these lines.